The test helpers include a function that pulls raw 16-bit samples from a tool's netpbm output, and the header comment on ExpectSamePixels misdescribes what it does. Drop the unneeded 16-bit helper and make the comparison helper's documentation say what it actually checks and reports.

NetpbmSamples16 parses the header with ParseNetpbmHeader and gives up when maxval is below 256. It reports width and height through optional out-pointers. It then reads big-endian byte pairs from dataOffset to the end of the data into a vector of uint16_t. It does no check on channel count or on how many samples it expects, so any trailing bytes would be read in too. The full-depth checks it served probably no longer need it, but I still need to search the tests for remaining callers before I delete the definition and its declaration. If callers remain, they either move to DecodeNetpbm or go away.

The ExpectSamePixels comment claims a count of differing pixels is returned, but the function is void. I will rewrite it to say that the function compares colour, and alpha when the reference has it, and that a failure reports the first differing pixel along with how many pixels differ. I still need to confirm this wording against the body. A build of the test target will show that nothing refers to the dropped helper.